When the window's language changes, the file info pane's errors view renames its caption but leaves the error entries in the language they were first written in. For example, "Fatal error!" stays English under a German caption. The entries should be rewritten in the new language, so the whole view reads in one language.

Today the test only checks that ApplyTexts renames the caption to "Fehlerliste". The error list stores finished lines: AddError takes the texts and formats "Fatal error!", the path, the "Details:" line and the separator at the moment an error is added. That is why nothing later can rewrite them. The fix that the other tests point to is to keep the entries as found (severity, code, path, detail) and produce the lines through Lines(texts) whenever they are shown. Retranslating the stored strings in place would be fragile, because a detail can mix fixed wording with free text. Each caller that used lines() or passed texts to AddError then has to change, for example the cache list test that counted four lines for one error.

In the pane, ApplyTexts probably has to rebuild RichEdit1 from the list using the current texts. It must keep the block layout, so the second block is still the heading and keeps its left margin. The test should pin down that after kTextFatalError and kTextFileLengthError are changed, "Schwerer Fehler!" and "Fehler in der Dateilänge" appear and "Fatal error" does not. It should also check that block 1 reads exactly "Schwerer Fehler!", which guards against duplicated or missing lines after the rebuild.